The programmer port code reads its settings by hard-coded key strings and hard-coded defaults, such as "Serial Port Number" and "56000", and it builds the serial line string inline. Other parts of the app use shared setting names. Settings should be read and written through one consistent catalog of names and defaults, so that keys and defaults cannot drift between call sites.

Right now open_programmer_port calls settings_.get_number_setting("Serial Port Number", state_.default_port) and settings_.get_text_setting("Serial Port Baud Rate", "56000") with literal keys. It then opens the port with state_.baud_setting + ",n,8,1". MainWindow already names its keys through constants like kLastPathSetting and kSimulatedProgrammerSetting, but it still picks the typed setter by hand. I want a settings catalog whose entries carry the key, the type and the default, plus read_setting/write_setting helpers. Then the port number and baud rate become kPortNumberSetting and kBaudRateSetting. The port number keeps a caller-supplied fallback, state_.default_port, because that default is known only at runtime. The baud default moves into the catalog entry.

I also want the line framing in one place, a programmer_line_settings helper in line_settings.h, so the ",n,8,1" suffix is not spelled out inline. The baud read must still default to "56000", and the stored key strings must stay exactly as they are so existing user settings keep loading. A test should check both points, and it should check that programmer_line_settings("56000") yields "56000,n,8,1".